Reading a large stream out of a compound document (an .xls workbook) copies the whole stream into a second buffer next to the file's own bytes. Big workbooks therefore take about twice the memory they need. A stream whose sectors already lie in file order should be read without that second copy.

Right now `gather` resizes `out` to the stream's size. It then copies each sector of the chain out of `m_file` into that buffer. When writers lay a stream's sectors in increasing order, with the allocation table's sectors between them, I can pack them in place instead. I walk the chain, memmove each sector down onto the end of the previous one, and hand back `QByteArray::fromRawData` over the packed region. The catch is that packing overwrites whatever sat between the sectors, so other streams, including the FAT sectors themselves, become garbage. Copying on write into the document's bytes, or keeping both paths, would give up the saving.

So the in-place path is opt-in. `readStream` asks for it for regular streams, and mini streams keep copying. I mark the document spent after an in-place read, so any later `readStream` fails. `openData` must clear that mark. The returned array also borrows the document's memory, and the header comment has to say so. The packing loop keeps a bounds check against the file size and skips the memmove when a sector is already in place. Tests should cover reading a contiguous stream, reading a shuffled stream (the copy path), and the refusal of a second read after an in-place one.